The test for writing output files checks only that Ctrl-C and the other signals reach the program again after every write, whether it succeeds or fails. It never checks the other half of the promise: that while a file that already exists is being replaced, SIGINT, SIGTERM, SIGHUP and SIGUSR1 really are held off. A write path that never blocks signals would pass today. The test should prove that a replaced file goes into place with those signals blocked. Otherwise an interrupt could leave a half-replaced file behind unnoticed.

The test file already interposes libc calls such as write, close, fdatasync, fchmod, rename and linkat through PW_FAULT, so faults can be injected. In writesGiveSignalsBack it records the mask before a series of writes. After each write it checks that the four signals are not left blocked. That covers "only then" but not "held off while a file is put in place". The comment above the test should say both, so I'll reword it.

The natural place to observe the mask is the moment the file is put in place. For an existing file that is probably the rename over the old one. My wrapper for rename can read the current thread mask with pthread_sigmask(SIG_SETMASK, nullptr, …) into a global, maskAtRename, before it passes on to the real call. Getting the mask from a signal handler or from another thread would be racy and would not tell me what the writing thread had blocked. Hooking rename reuses the interposition that is already there.

Before each write I clear maskAtRename with sigemptyset. That way a write that never renames cannot pass on a mask left over from an earlier case. I only assert when w.path is the existing file, because new files may go into place some other way, likely via linkat, and failed writes may never reach rename. For each of SIGINT, SIGTERM, SIGHUP and SIGUSR1, sigismember must return exactly 1, and the failure message carries the signal number. The existing after-write check stays as it is, so the test now pins both sides: held during the rename, released afterwards.